The test helpers have two functions that answer a modal window: WhenModal, declared in the general test helper header and defined in its source file, and the inline WhenModalArrives in the Eventually header. They do the same thing. WhenModal gives back a timer that a test can delete to stop waiting, and WhenModalArrives gives back nothing. Tests use one or the other with no reason behind the choice, and a fix made to one can leave the other behind. I want a single helper that every test uses, with the same behaviour and the same ability to cancel a pending wait.

Today the helper source file defines WhenModal. It starts a QTimer that fires every 5 ms. On each tick it reads QApplication::activeModalWidget() and waits until that window is visible and either HasArrived reports it or an EventuallyTimeoutMs deadline has run out. It then stops the timer, schedules the timer's deletion and calls answer with the window. It returns the timer as a QPointer<QTimer>. The Eventually header has an inline WhenModalArrives whose comment describes the same contract: answer the active modal once it has arrived, or once the bound is over. The only visible difference is that it returns void.

The folder-browse tests call WhenModal everywhere. The setup-start and IDE-page tests do too. Some of those callers need the return value. In NoDirectoryEmptiesTheEditAndASecondPressOpensNoSecondDialog, a second waiter is registered from inside the first answer and held in a QPointer<QTimer>. Its job is to catch a second dialog that should never open, so the test has to delete that timer afterwards. The IDE-page test keeps a pending waiter in a QPointer<QTimer> called `again` for the same reason. Any helper that replaces WhenModal therefore has to keep returning the timer.

I could keep WhenModal and drop WhenModalArrives, or do the reverse. The header-only one lives next to HasArrived, the deadline and the other waiting code, and its name says exactly when the answer runs. So I keep WhenModalArrives. I make it return QPointer<QTimer> and add `return timer;` after `timer->start()`. Its comment gets the note that deleting the returned timer while it still exists stops waiting. The Eventually header then needs `#include <QPointer>`; QTimer is already included there. Callers that ignore the return value keep compiling unchanged, because they discard a QPointer and the timer still deletes itself when it fires.

With that done, the declaration and definition of WhenModal can go. QPointer and QTimer also leave the helper header's includes, since nothing else there seems to need them. The helper source file drops QDeadlineTimer and QTimer, which only WhenModal used. I still need to confirm that none of the remaining helpers rely on those headers arriving indirectly. I also need to check whether the helper source file still needs QApplication or the HasArrived declaration for anything else.

Every call site moves to WhenModalArrives. That includes this file, the setup-start tests and the IDE-page tests, and the nested calls made inside an answer. The nested case relies on the new timer being created during the outer answer. The outer timer has already been stopped and marked for deleteLater before answer runs, so the inner timer only sees whatever modal opens next. The ordering inside WhenModalArrives has to keep that stop-then-answer sequence. It does, as long as I change only the return.

No new test is needed. The existing tests already cover the contract: the QPointer must go null once the timer has fired and deleted itself, and a pending timer must be deletable without crashing. The second-dialog and asked-again cases depend on both. The message-box and folder-dialog tests show the answer still gets the right window. If they all pass under the single helper, the merge has kept the behaviour.